When an install is killed and its record loses the entry that names a roll-back copy, through a damaged byte or an entry never written, the next start can leave the user's original file only hidden. The user's text must always come back to its path or be visible beside it. That requires recognising the program's hidden copy names in a folder by the name alone, without the record.

At the moment `path_of_hidden` only slices the name. It drops the leading dot and a tail the length of "marker-pid-" plus `kSuffixLength`, and never checks that the tail really holds that marker, that pid and suffix characters. It then leans on `is_hidden_of` to reject wrong guesses. That works for full names, but the code that scans the install's folders for copies the record no longer names needs a test that stands on its own, including for names cut to fit the limit, which do not rebuild from a path. So I will split out `hidden_form`, declare it in the header, and have it return the name part, or the cut name with its "~" and hash, only when the form matches exactly. `path_of_hidden` then builds on it and keeps the `is_hidden_of` check for the whole-name case.

The bounds stay as they are: the name must start with '.' and be longer than tail plus one. The suffix must contain only `kSuffixChars`, and the middle must equal "marker-pid-", so another pid or another marker is rejected. I will read the filename with `native()` rather than `string()`. Unit tests should pin down: a wrong pid, a bad suffix character, too short a name, and a cut name being accepted. The roll-back test covers the end-to-end case.